Under Wine, the UI library is slow on every message and notification that system-class controls such as edits and buttons receive. Finding the control object behind a window costs a round trip to the Wine server. Message dispatch to system controls should not pay this per-message cost, and its behaviour should stay the same.

Right now a system-class control is subclassed through comctl32's SetWindowSubclass, and its object is passed in as the subclass data. Default handling goes through DefSubclassProc, and at WM_NCDESTROY the subclass is removed. Separately, Control::FromHandle reads the object from a window property set with SetPropW. Both mechanisms are backed by window properties. Under Wine each property lookup is a server round trip, and comctl32's subclass chain does such a lookup on every message. So I'll stop using comctl32 subclassing and swap GWLP_WNDPROC directly. The previous procedure goes into systemProc_, and CallDefault forwards to it with CallWindowProcW. The procedure then takes the form of a plain four-argument WNDPROC, System, in place of Subclass. It finds its object through FromHandle, which in turn has to move off properties to a process-local map from HWND to Control*, filled in Attach and erased in Detach.

There are edge cases. A message can arrive after Detach, or for a window with no object or no saved procedure, and it should fall back to DefWindowProcW. At WM_NCDESTROY I restore the original procedure before detaching, so that anything after destruction reaches the class's own code. A test should check three things: messages still reach Dispatch, default behaviour such as edit text handling still works, and after destruction FromHandle returns nullptr and the map holds no entry for the window.